The named constants for ship damage pictures and the next ship's entry point are unevenly documented. gutted_picture has no note of its role, and the entry-point comment lumps top and left together. Each constant should carry its own short comment so readers see its meaning at a glance.

Right now some constants in this anonymous namespace have a trailing comment. burning_picture and blazing_picture each say they are the first of two flickered pictures. gutted_picture = 3 has nothing, so a reader can't tell whether a gutted ship flickers too. The next ship's position has one block comment above next_ship_top (-250) and next_ship_left (152): "well above the field, at its design left". "Design left" is vague, and the comment ties two separate meanings to a single line.

I'll keep a short heading for the pair and move each meaning onto its own constant. The top is well above the field and out of sight for a while. The left is where the first ship stood. I'll note that a gutted ship holds its picture. I'm matching the trailing-comment style of the neighbouring constants rather than writing a larger prose block. No values change, so behaviour is unchanged and nothing new needs a test. The burst constants elsewhere are getting the same treatment.